When the application starts, its first requests (the update checks and the "start" UI package) can go out before the settings have supplied the scheme and proxy. A process whose settings turn https off still sends them with the default, and the web menu is not guaranteed to be loaded before an automatic login completes and stores it. The first message poll also runs inside login completion, where a stop cannot cut it short. Start-up should read the settings before any request and load the web menu before any login. Tests should be able to verify that order.

Right now applicationDidFinishLaunching is one long body. It sets up the records and URL cache, loads the UI packages, and then immediately makes the "start" UpdateUIResource. While initialising fields it calls addUpdateCheck(false). So network work is set in motion from the middle of field setup, probably before bHttps_, bLocal_ and the proxy have been taken from SettingsDb. A process starts with bHttps_ at its default, so those first requests can use the wrong scheme. Nothing in the code enforces or shows that the web menu reaches the menu array before login completion writes it to the MENU table.

I could just move the offending lines around, but the order would stay implicit and the next edit could break it again. Instead I'll split start-up into named steps: records, UI packages, settings, fields, state icon and menu, stored account, web menu, requests, and automatic login. The top function calls them in that order. Each step records its name under mutex_ into launchSteps_, which is cleared at the start of every launch so a relaunch doesn't append to the old list. A const accessor exposes the list. The settings step keeps an explicit LaunchOptions override for https or local ahead of the stored value, and it applies ProxySecrets right there. The "start" updater and addUpdateCheck move out of earlier steps into the requests step.

The message poll is a separate problem. The first poll runs inside login completion, so completion waits on it and a stop can't cancel it. I'll add pollMessagesSoon, which queues handleTimerForMsg on msgQueue_ under a CancelScope bound to signInToken. For that, signInToken becomes public, and its comment widens to cover periodic jobs and the message queue. getPopUpdateMsg gets the same cancel scope. It also keeps the existing list when a reply carries no list, and it posts ReloadOutlineView on the main thread. Separately, openUpdateDmg takes the path of the installer that was checked against its offer, rather than finding the installer on its own.

The tests should pin down three things. A launch with stored https=false and no override ends with bHttps() false. check_start_update and check_version are each recorded once. In the step list, "settings" precedes "update checks", "web menu" precedes "automatic login", and the menu array is non-empty. The periodic-jobs test has to wait with until for the notice and updateCount, since the poll is now queued rather than synchronous.